The push-notification websocket thread gives up whenever the push server sends its leaf certificate without the intermediate. The connection fails verification, and the log only says that custom certificate chain repair is disabled or unavailable. Some servers really are deployed with incomplete chains, and when that happens the session gets no push notifications at all. The websocket should recover the missing intermediate from the leaf's "CA Issuers" link and then connect once more, still verifying the peer. The recovered certificate must extend the chain and never act as a trust anchor. If there is no issuer link to follow, the connect must still fail closed.

Right now the websocket thread connects with peer verification on. When the served chain does not reach a configured root, the connect fails. The existing test for an untrusted server expects the log line "custom certificate chain repair is disabled or unavailable". So this thread has no repair path, even though the project probably already has one for ordinary HTTPS requests, built around a certificate capture with a size and a generation counter. A push server that leaves out its intermediate is therefore indistinguishable from one that is truly untrusted, and the thread ends in WS_FAILED.

The fix is to treat the first verification failure as a chance to walk the served leaf's "CA Issuers" link. The thread fetches the intermediate, checks it, puts it into the capture, and reconnects exactly once. On that reconnect I install the capture as the connection's CA blob, and I also set CURLSSLOPT_NO_PARTIALCHAIN (a separate option value for schannel). That way the recovered intermediates only fill the gap between the leaf and a real root and never become anchors themselves. I could have just pointed the connection at the captured certificates, or allowed partial chains. Either one would quietly turn a fetched intermediate into a trust anchor, and both would replace the configured roots instead of widening them. So the blob also carries the configured CA file. I take that file from the guard, because libcurl reports only its own built-in CA file. If the CA file cannot be opened, I skip repair and log a warning, because a blob without the roots would drop them. On schannel the capture is used on its own.

There are a few edge cases. A leaf with no issuer URL leaves nothing to walk, so the thread must log "chain recovery failed for <host>, failing closed", end with WS_FAILED set, and leave the capture empty. An abort requested through the guard has to win before each attempt. A failure while applying the blob options is logged, and the connect still runs with verification on. Each attempt logs "connecting to <host> with peer verification ENABLED (aia blob N bytes, gen G)". That line lets a test tell the first attempt from the repaired one.

The test fixture needs two changes. The capture presumably relies on library-wide state, so SetUp now calls kestrin_lib_init, and TearDown calls kestrin_cert_capture_clear so that one case's intermediate cannot leak into the next. The existing untrusted-server case now expects "chain recovery failed for" in place of the old message, since that server's self-signed chain has no issuer link either.

The new test builds a root, an intermediate and a leaf named push.test. An HTTP peer serves the intermediate's DER at /int.der and answers 404 for anything else. The root is written to a temporary file, which the push config names as its CA file, and the TLS server presents only the leaf. The test runs two cases and reinitialises the fixture between them.

In the reachable case, the first log line must show an empty blob and the starting generation. The thread must then reach WS_OPEN. Taking the capture must return exactly the intermediate's PEM and nothing else. A log line must show that PEM's size at generation plus one. A members-created notification sent afterwards must be queued with its type and raw text intact, and stopping the thread must leave WS_FAILED clear. In the no-URL case, the test checks the first attempt's line, the fail-closed message, WS_FAILED being set, and a capture size of zero.